Window-level and startup code (app icon, startup sequence, main form) sits in core/shell under the varen::core namespace. It is mixed in with the non-UI core, and it makes core depend on widgets. It should move to its own shell layer with its own namespace. The entry point must keep starting the program exactly as before.

Right now main() includes core/dialogs.h, core/shell/appicon.h, core/shell/startupsequence.h and platform/sound.h. It sets the window icon from varen::core::applicationIcon() and builds a varen::core::StartupSequence from the clock, dialogs, sound and settings objects. The shell pieces now live in a top-level shell directory under varen::shell. The Qt dialog header is now core/qtdialogs.h, and the sound header is platform/systemsound.h. So this entry file has to follow those moves or it won't compile. I'm only updating include paths and the two namespace qualifiers. varen::platform::SystemSound keeps its name, and StartupSequence keeps the same four-reference constructor. The startupInitialize/startupLoad flow stays untouched.

I'm not leaving forwarding headers or namespace aliases in core/shell. A clean break stops anything from quietly depending on the old location. I still need to check that the build files list the moved sources and that no other file includes the old paths. A smoke test should confirm the app links, that it exits with 0 when startupInitialize returns false, and that the main window still shows its icon.